The iterative solver for large chains is slower than it should be, and its answers do not agree closely enough with the sparse LU. Its mean queue lengths can differ from the direct method's in digits that matter, which the six-digit pbt output hides. I want the iterative path to converge to a tighter residual without costing much more time. The preconditioner sweeps should run faster per iteration, and residual checks near the target should be placed so that the solve stops soon after it truly meets the target rather than far past it.

The preconditioner holds a unit-lower and an upper factor split by row, plus per-row diagonal pairs with fields d and e. Each forward and backward sweep ends every row with s / diag[i].d. In the forward sweeps, scaled[i] is read by later rows through lowerCol. In the backward sweep, out[i] is read through upperCol. So each division sits on a row-to-row dependency chain, and its latency adds up across millions of rows. The pivot never changes after construction, so I store 1.0 / d per row in the constructor and multiply in all three sweeps. Rounding differs from a true division by at most an ulp-level amount. For a preconditioner that only steers the iteration, that is harmless. I keep diag[i].d as it is, because out[i] still uses it.

While I am in the constructor, the col and value vectors grow by push_back over the whole matrix, which means repeated reallocation and copying on huge chains. I count the lower entries as the sum of m.diag[i] - m.rowStart[i] and reserve that much. The upper side gets m.rowStart[n] - n - lowerCount. That arithmetic assumes every row stores exactly one diagonal entry, which the constructor already relies on when it reads m.lu[m.diag[i]].

The caller now asks for kMaxRelativeResidual / 10 instead of / 2, so the iteration runs longer and the true-residual checkpoints matter more. Today, after computing the true residual, checkBelow becomes estimate / 10. That ties the next check to the recurrence estimate, which can drift from the true value, and it moves down in whole decades. Near the target, the next check can land well below it, so the loop runs extra iterations before it confirms convergence. I switch to the larger of residual / 10 and 0.8 * target. That bases the next checkpoint on the measured residual and places it just under the target once the target is near. The estimate is recalibrated on the true residual afterwards, so the checkpoint falls close to where the true residual should meet the target.

To pin this down, a bench mode solves each chain in memory both ways and prints both means at full precision with their relative difference. That difference should stay small across the bd and tandem models. A unit test should check that the sweeps match the division-based result to rounding. I would also check that the number of true-residual evaluations before stopping stays small.